The simulated first-generation transmitter cannot take part in a basic calibration, so that command cannot be tested end to end. During a calibration the real device answers each step request with a DAC count, echoes the trim frames and handles memory writes and read-backs. The simulator needs a calibration mode that does the same. By default each step should land inside its accepted window for the model group. Tests should also be able to script other counts, missing replies, a reply under another step's name, lost writes and corrupted read-back, so the command's checks and abort paths can be exercised.

Today the simulator helpers here can load a model, set the cold-junction value and set the rotary switch code. They cannot drive a calibration. The calibration loop reads a reply after every frame it sends. It picks the next step from that reply: its letter and its second character ('a0', 'a1', … 'aB', 'f', 'g1', 'e2', 'e3', 'g'). Nothing in the simulator answers the 'a' and 'f' step frames with a count, so a test run would stall or abort at the first step. I want one entry point, Gen1_CalibrationMode, that installs handlers on a SimTransmitter and returns a script object that tests can adjust.

For 'a' and 'f' frames the handler sends back a frame with the same letter and address. Its data is a DAC count: three bytes, low first, then a zero byte. The step name is taken from the echoed reply. There is one special case. An 'a0' frame whose raw text at offset 6 reads "24143000" is really the measuring frame of the a5 step, so I count it as "a5". A step with no scripted count gets a default from a per-name table. The table depends on whether the loaded model is a rotary one, which I get from IsRotaryModel(Gen1_Model(sim)). An unknown name gets 0. The numbers should sit inside each step's window for that group, so a plain run passes without any scripting. Before relying on them I still need to check them against the windows in the step code.

Scripted counts live in a deque per name. The front value is used, and it is popped only while more than one value remains. The last value therefore stays in force for every later request, so a test can say "first out of range, then fine" without counting retries. Requests are counted per name starting at 1. Any request number listed in silentRequests for that name gets no reply, which exercises the communication-error path. A renamed entry makes the next reply for a name go out under a different name, once, and then the entry is erased. That is how a test drives the dispatch into an unexpected step. 'g' and 'e' trim frames are echoed and go through the same renaming.

Writes ('B') go to the existing WriteD unless the script's dropWrite predicate matches the frame; then the reply is dropped. Read-backs ('D') return four bytes of memD from the frame's address, wrapping the address at 0xFFFF. If readBackXor has an entry for that address, the first byte is XORed with it, so a test can force a verify mismatch at one location without touching the stored data.

The script is held in a shared_ptr that the handlers capture, and the function hands out a reference to it. This keeps the script alive as long as the handlers stay installed on the transmitter. The catch is that replacing those handlers later could leave the reference dangling, so tests should configure the script right away and keep the mode installed. Per-frame handlers are used rather than a fixed list of replies, because the number of retries depends on the counts and a fixed list would break whenever the step logic changed. The Gen1CalScript declaration with its fields must exist in the support header, and the calibration test fixture probably builds on it.

The tests should pin down several things. They should check the exact frame sequence of a whole run for each model group using only the defaults: a non-rotary model, the other group, and a model with the extra voltage trims. They should also cover out-of-window counts that cause a repeat, a silent request that ends in an abort, a renamed reply that takes the dispatch to a different step, and a dropped write or altered read-back that fails the save.